Layouts can describe an edit field, but they have no way to make it hide what is typed. A password dialog needs its field to show a mark for each character, on both the Win32 and the wxWidgets front ends. Otherwise the password shows on screen in plain text.

Today ClassOf maps every ControlKind::kEdit to a plain EDIT with WS_TABSTOP and ES_AUTOHSCROLL plus WS_EX_CLIENTEDGE. Nothing in a ControlLayout can ask for masking. The layout already carries per-control flags in c.styles, such as kDefaultButton, kCentered and kHiddenControl. So the natural fit is one more bit, kPassword at 1u << 8, rather than a separate ControlKind for password edits. A new kind would duplicate all the edit handling: focus, Enter pressing the default button, and the CP932 byte limit. I turn the kEdit case into a block that builds the common style once and ORs in ES_PASSWORD only when the bit is set. Ordinary edits keep exactly the style they have now. The wx LayoutPanel needs the same treatment, adding wxTE_PASSWORD next to wxTE_PROCESS_ENTER.

A Win32 test should open the password dialog and check several things. ES_PASSWORD must be set on the field's GWL_STYLE. The field must hold focus. Typed CP932 text must come back as UTF-8 after OK. Escape must cancel and yield no password.